In the hospitalization authorization window, choosing an insurer fills the operator's own registration ("12345") into both physician boxes, but the names next to them stay blank until someone looks them up by hand. The physicians live in each insurer's own database, so the registration should be looked up there as soon as the insurer is chosen. Both labels should then show the physician's name ("MEDICO DEL OPERADOR" in the demo data). The operator then sees who is prescribing and who is carrying out the request without an extra step.

Today the window's test pins the old behaviour. After `VentanaInternacion::elige` it expects `txtCampos[0]` and `txtCampos[1]` to hold "12345" and `lblDatos[0]` to be empty. Its comment says the name stays blank until looked up. The sibling ambulatory form is getting the same treatment: its timer no longer fills in and looks up the operator's registration, and a new comment says the look-up belongs to the insurer choice because the physicians sit in the insurer's database. I want the hospitalization window to match, so the insurer-choice test should expect "MEDICO DEL OPERADOR" in both `lblDatos[0]` and `lblDatos[1]`. Checking the second label as well catches a look-up that only covers the first physician.

That breaks an assumption in `LeavingABoxChecksIt`. It relied on box 0 still holding an operator registration that had not been looked up. Once the insurer choice performs the look-up, that state no longer exists after `elige`. The test therefore has to create it by typing a code ("1001") into box 0 without a look-up. A comment should say so, so the next reader knows why the value is there.

In the same test I also make the focus-out cases realistic. The window becomes the active window, and before each synthetic FocusOut the focus goes to another box of the window: box 5 when leaving box 0, box 0 otherwise. The leave-a-box check probably looks at where the focus lands, and a bare FocusOut sent with nothing focused would not show whether focus really moved to a sibling box. Whether the window's production code depends on this still needs a look.